Waiting for an instance through the poller uses the published waiter's schedule: one attempt every 15 s, for up to 585 s. An instance that becomes ready just after an attempt therefore sits idle for up to 15 s, and across a run those delays add up. Waits should notice readiness within a couple of seconds while they are young, and back off towards 15 s as they age. This must not multiply API calls per instance, and the 585 s limit should stay. Callers also need the answer that ended the wait, which they currently cannot get.

Today Poller::wait returns nothing and hands the instance to aws::wait with the default WaiterConfig. That gives the published acceptors and their fixed cadence, 15 s apart, which the existing test pins as 39 × 15 s of sleep. Each wait keeps its own clock, so waits that start at different moments poll at different moments. The poller merges a lookup only with others that arrive within a round's spacing of each other. Shortening the delay on each wait independently would therefore turn into more DescribeInstanceStatus calls per run, roughly one stream per worker.

My plan is to give every wait of the same waiter name one shared schedule. A rounds namespace holds the policy. period(waited) is a fifteenth of the time waited, clamped between kShortest (2 s) and kLongest (15 s), so rounds are 2 s apart for the first 30 s. next(anchor, now) walks forward from the anchor by those periods to the first round after now. Poller keeps a per-name Rounds entry with a waiting count and an anchor; the anchor is set when the count goes from zero to one. Every concurrent wait of that name therefore sleeps to the same instants, and their attempts land in one poller round. I will use the new aws::wait overload that takes a nextAttempt callback, so the published acceptors and messages are reused, not reimplemented. I will also return the Doc that met the success state.

The limit stays per wait. Its deadline is its own start plus kLimit, not the anchor plus kLimit, so a late joiner still gets its full 585 s. The callback sleeps to the earlier of the next round and the deadline, so the last attempt falls on the limit itself. It returns false once now has reached the deadline. The Done guard must decrement the per-name count as well as waiting_. Once the count reaches zero, the next wait re-anchors and starts over on short rounds. I also add rounds::pause for retry loops that are not waiters; the launch code probably wants it for its address retry, which needs a look.

Shared instants bring a gap in serve(). When nothing has run yet, or the spacing has already passed, a round starts at once. The first worker to wake would then ask alone, and the others released by the same event would miss it by microseconds. So even a round that could start immediately sleeps for min(spacing_, kGather), 100 ms, to collect the workers that event released. If the spacing is zero, the gather is zero too, and no sleep happens.

Tests need updating. The id-limit test should expect kGather plus kRoundSpacing of sleep. The slow-wait test should expect 585 s plus one gather. It should check that asks are at least about 2 s apart, at most 2 s apart up to 30 s, and at most 15 s apart after that, with fewer than 80 calls overall. The progress lines now come at the first round past each 30 s mark, so their count and the last line change. The launch test for an address that never appears should expect more, shorter sleeps within the same 10 s.